A phrase exists in two forms that the code passes around as the same plain string types. One is the UTF-8 text the user typed. The other is the bytes a block of methods 0 to 2 carries for it. Nothing stops a caller from handing one form where the other is expected. The rules for refusing a phrase live in the command-line tool alone, while the window and the benchmarks build blocks by their own paths. I want the phrase rules and the encrypt step to be shared engine behaviour, with the two phrase forms impossible to confuse.

Today PhraseBlockBytes takes the typed UTF-8 and returns a bare TSecretBytes. Callers such as the window's EncryptCommand and the benchmarks pass its View() straight into WriteBlock. WriteStrongBlock, on the other hand, takes the typed phrase as a string_view. So two functions take a string_view of a phrase, and each wants a different form. That is an easy mix-up, and the compiler cannot catch it. The checks that decide whether a phrase is refused are also in the CLI only, in PhraseRefusal and NewPhraseRefusal. They cover a refused character, a phrase that does not fit, and an empty phrase for a strong block. The kPhraseTooLong message is a CLI-local constant.

I'll give each form its own type. TTypedPhrase is a non-owning view of the UTF-8 the user typed; it is cheap and constexpr and holds no memory of its own. TPhraseBytes wraps a TSecretBytes, so the block bytes stay in guarded memory. Both constructors are explicit, which means neither form converts silently into the other. TPhraseBytes also needs a constructor from raw bytes, for tests and for the older block forms. I considered a strong typedef, or a tag inside TSecretBytes. Two small classes are clearer, and the view-versus-owned split matches how each form is actually used.

The character-and-length check, CheckPhrase, moves into this header and its source file. The too-long message moves into the shared messages as msg::kPhraseTooLong. The CLI's decrypt loop calls CheckPhrase, and its file-phrase path uses the shared message. The new-phrase rules, the confirmation rules and a single EncryptText entry point go into a new Writer module. The CLI, the window and the benchmarks all switch to it. This header includes utility for std::move. PhraseBlockBytes keeps its input type and changes only its return type. WriteBlock will probably need to take TPhraseBytes, and WriteStrongBlock a TTypedPhrase. Those signatures and every remaining caller still need a look.

Tests should pin down a few behaviours. CheckPhrase returns the refused-character message ahead of the too-long one. An empty phrase is refused only for a strong block. An empty phrase needs no confirmation. EncryptText produces the same bytes the old WriteBlock-with-PhraseBlockBytes path did, and it throws logic_error for an empty text or a refused phrase.